The HTTP test server always binds to a random free port on 127.0.0.1, so a test cannot run it on a chosen address or a known, fixed port. Tests should be able to pick both, while every existing test keeps the current random-loopback behaviour.

Today `HttpTestServer::start()` calls `bind_to_any_port("127.0.0.1")` and keeps whatever port it returns. If that is not positive, it throws "cannot bind a loopback port". After that it starts `listen_after_bind()` on a thread and waits for `is_running()`. A test that needs a port known in advance, or an address other than 127.0.0.1, has no way to ask for one. I will let `start` take an address and a port, with port 0 meaning "any port", which keeps the current path. For a nonzero port I use `bind_to_port`. That call returns a bool rather than a port, so success maps to the requested port and failure maps to -1. This lets the existing `port_ <= 0` check throw in both cases without a separate branch.

The header needs default arguments, probably "127.0.0.1" and 0, so the many existing `s.start()` calls still compile unchanged. I still need to check that. The error text still says "loopback", which is slightly off for a non-loopback address, but it is acceptable in a test helper. A test should pin three things: a default start still yields a usable port, a fixed port is reported back by `port()` and `url()`, and binding a port that is already taken throws instead of hanging.